The flight's information file carries no WIGOS station identifier and no launch second, so the processor cannot build proper BUFR reports from a recorded flight. The station should record both with every flight, and a flight killed mid-way should still leave them complete.

Today the information file the recorder writes at launch ends with the RadioZondType line, and it has 16 lines. A station killed in the middle of a flight leaves exactly that. The BUFR reports also need the launch second and the station's WIGOS identifier, so the recorder has to write them. I append StartSecond and WigosId after RadioZondType rather than inserting them earlier, so readers that expect the existing lines in their current order probably keep working. When no identifier is set, it is formed from the station index, here 0-20000-0-27612. SondeSerialNumber is written only when a serial number has been typed.

In the killed-flight test no serial number is typed, so I expect 18 lines. I index into the vector, so the size check becomes an ASSERT. RadioZondType should still be at position 15, with the formed WigosId last. The flight must still not be logged as ended.